WorkHost needs to find the LinkKeeper registry settings that belong to a given machine connection. It then uses settings such as whether the remote window starts minimized. LinkKeeper stores one subkey per machine under the current user's Software\Quorvanta\LinkKeeper key, and each subkey names its connection in a MachineID value. Today WorkHost has no dependable way to pick the right subkey. The lookup should match the connection name regardless of letter case. When several subkeys match, it should take the first one. It should return nothing when no subkey matches, when the LinkKeeper key is missing, or when the name is empty.

Under the LinkKeeper key, each machine gets a subkey with a free-form name like "Machine A". The connection it serves is recorded only in that subkey's MachineID string. So I can't open the subkey by the connection name. I have to enumerate the subkeys and compare each MachineID against the requested connection. The lookup has to match machine IDs regardless of letter case ("rq1" versus "RQ1"), so the comparison has to ignore case. Subkeys without a MachineID value, like one that only has an unrelated "Other" value, must be skipped and not treated as a match.

I'll put this in a small free function, FindMachineKey, in its own header. It returns an open HKEY the caller closes, or nullptr. Returning a key rather than a single value lets callers read RW_Minimized or anything else they need. When duplicates match, I take the first in enumeration order. That gives a deterministic answer without inventing a priority scheme. An empty connection name returns nullptr right away, so it never matches a subkey whose MachineID is missing or blank. A missing LinkKeeper key is also just nullptr and not an error.

The test reuses the existing WorkspaceTreeTest fixture, which probably redirects HKEY_CURRENT_USER to a scratch location. It first asserts nullptr before any LinkKeeper key exists. It then writes "Machine A" with MachineID "rq1" and RW_Minimized 1, "Machine B" with "RQ1" and 0, and "Machine C" with only an "Other" value. The lookup for "RQ1" must return a key whose RW_Minimized reads 1, which pins both the case-insensitive match and first-wins. "RQ2" and an empty string must both give nullptr.